A ringing alarm or a popped-up memo only shows as a window. Someone watching a full-screen video or game never sees it, so the alarm can ring unnoticed. While an alarm rings, it should also appear on the desktop's notification service as a critical notice that draws above full-screen windows. The notice should offer the window's own choices: show it, snooze it, or turn it off. Memos should reach the desktop's notifications too.

In this outline test, the fixture builds a TMemoForm from the table, the sound player and the clock. It builds a TAlarmClockForm from the table, the sound player, the settings, the clock and the program directory. The alarm form will stop driving the sound player directly. It will hand ringing to a shared object keyed by the window, which also lets it silence itself in its destructor. Both forms will post through a desktop-notifications interface, the memo probably in the same way. So the fixture has to give the forms those collaborators: a RingingAlarms wrapped around the existing recording sound player for the alarm, and a test::RecordingNotifications for both.

Member order matters here. The ringing object takes the sound player, so it has to be declared after `sound`. The alarm's destructor calls back into the ringing object, and forms will post to the notices object. Both must therefore outlive the windows the table destroys. Declaring them before the `table` member gives that order, since members are destroyed in reverse. This test is about the outline and picture rim, not notices, so it only needs to keep building and keep checking the same rim and artwork for the memo, the ringing alarm and the snoozing alarm.